Pictures saved as SVG or PDF can end up truncated when the disk fills, and no error is reported. Every file the program writes should be all-or-nothing: either the complete file is written, or "Stream write error" is reported and the old file is kept.

Today TFilerWriter::Flush has its own loop around ::write. It retries on EINTR, calls RaiseWriteError on a zero or failed write, and then clears FBuffer. The chart export, by contrast, hands file names straight to Qt's writers, and those do not all report a failed write. To fix that, I am drawing pictures into memory and writing the bytes through the same replacing-file path that already protects snapshots. That path needs a way to write a whole buffer to a handle, and Flush already contains exactly that loop.

Rather than keep two copies of the loop, I move it next to TReplacingFile as a shared WriteAll taking a string_view. Flush then just calls it on FBuffer. The behaviour should not change: the early return on a negative handle stays, EINTR still retries, a zero or negative count still raises the error, and the buffer is cleared only after success. The unistd, cerrno and FileErrors includes leave this file, so it needs ReplacingFile.h instead. A test should check that a filer flush to a full device still raises "Stream write error".